The print and preview code, like much of the codebase, does not match a single formatting style. Some if/else branches sit on the same line as their condition, and some lines run past the length the rest keeps to. I want these sources reformatted into one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now `CPlorvaneView::Print` keeps both branches of its result check on one line each. One branch saves the print data after a successful print. The other shows "The document could not be printed." when `wxPrinter::GetLastError()` is `wxPRINTER_ERROR`. `ShowPrintPreview` builds its `wxPreviewFrame` in one over-long statement. Neither is wrong; they just differ from the rest of the code. I want the whole project to look like what the automated formatter produces, probably under the project's existing settings. So I'll move each if/else body onto its own indented line and wrap the frame construction after the assignment. Hand-editing only this file would leave the same drift in the main frame, the view's mouse handlers and the document's recording code. Those get the same pass, including one line that gets joined because it now fits.

Nothing here should change what the code does. Where the formatter splits a long message literal, the adjacent pieces still join into the same text. Breaking lines also doesn't change evaluation order. The check is that the project still builds, and that running the formatter again changes nothing.